Browsing into a ZIP archive needs a performance baseline. There is no benchmark today that measures what it costs to enter a packed collection and list it with SAUCE titles, compared with the same files sitting in an ordinary folder. Without that comparison, a slow archive path could go unnoticed. The benchmark suite should time both cases on the same 1,000 art files: first visit, full listing, and all titles read. The stated goal is that the archive costs at most twice what the folder does.

The benchmark file already has a fixture helper, makeFixture, a TemporaryDirectory wrapper, and a Rig holding a program whose file list the existing benchmarks drive through readFileList. None of them touches archives. I want two matched benchmarks: one lists a folder of 1,000 fixture files, and one lists a ZIP holding exactly those files. Each loop pumps scanNextSauce until files.sauceDone, so title extraction is part of what gets timed. Both share one helper, so the only thing that differs between them is the directory string.

I need a way to build the ZIP. Adding a writer to the project just for a benchmark is too much, so I shell out to /usr/bin/python3 and its zipfile module with ZIP_DEFLATED. That makes the benchmark depend on python3. If the command fails, I return an empty path and SkipWithError instead of crashing. The zip goes next to the fixture folder, at packFolder() plus a relative "../" component, and I append a trailing slash so readFileList treats it as a directory to enter. Both the folder and the zip are function-local statics, so they are built once per run. I probably still need to check that the temporary directory path ends in a slash so that the concatenation resolves.

Archive contents are likely cached after the first open. To make every iteration a genuine first visit, I call forgetArchives() at the top of the loop, which means including the archive header. It costs little for the folder case and keeps the two cases symmetric. An "entries" counter records fileCount(), which makes it easy to confirm that both listings see the same files.